The Python binding's analyze call gives callers no way to choose how many threads the blob analysis uses. The underlying kfBlobAnalysis already accepts a thread count, where 0 means one thread per core, but the binding never passes one, so Python users are stuck with its default. Callers should be able to set the thread count per call. That lets them pin analysis to one thread for reproducible or constrained runs, or use every core on large images.

Today analyze(...) checks the image and the optional mask against maxPels, builds kcBlobParams from the segmentation, morphology and mask arguments, and then calls kfBlobAnalysis<kcPelBuffer<unsigned char>>(pels, params, analysis->results) with no thread argument. The library already has a thread-count parameter, with 0 meaning one per core, but the binding never sets it. Python therefore can't choose.

The simplest fix is to add an int threads parameter at the end of analyze's signature and forward it unchanged to kfBlobAnalysis. I'd rather not read an environment variable or keep module-level state, because both hide the choice and make concurrent calls behave differently. I also keep the library's meaning of 0 rather than inventing a new one, and note that in the comment above analyze. The pybind11 registration needs py::arg("threads") added after max_pels so keyword calls line up. I'm giving it no default here, which matches the other arguments there, so the Python-side wrapper that calls _blob.analyze probably has to start passing threads and can expose its own default. That wrapper still needs a look. Negative values are handed straight through. How kfBlobAnalysis handles them needs checking, and if it doesn't reject them, the Python layer should.

A test should run the same image and mask through analyze with threads set to 1, 0 and a small count above 1, and check that the resulting Scene blobs are identical. It should also check that leaving out threads when calling _blob.analyze directly now fails, so wrapper callers can't silently skip it.